The names of per-layer encoder weights in the model file ("encoder.layer.N.<rest>") are built twice, in two places. One is the place that lists the tensors it expects to find when reading the safetensors file. The other is the place that pulls those tensors out when it builds the encoder. Each has its own copy of the same small lambda. If the naming ever changes, or one copy is edited alone, the validation and the actual lookup drift apart and models fail to load in confusing ways. The naming should live in one place that both sides use, so they cannot disagree.

Right now `SentenceEmbeddingModel::build` defines a local `layer_name` lambda that concatenates "encoder.layer.", the layer index, a dot, and the rest of the name. It uses this to fill the `expected` list of names and shapes that `read_safetensors` checks: query, key, value and output dense weights and biases, the two LayerNorms, and the intermediate and output dense tensors. The torch encoder's `build` in the bert namespace has an identical lambda, used to fetch those same tensors by name. Both depend on the same string format, but nothing ties them together.

I am putting a single inline function, `layer_weight_name(int64_t layer, std::string_view rest)`, in the bert header next to `BuildRequest`. It has a comment that gives an example name. I prefer a header inline over a constant prefix or a shared format string because each call site then passes only the index and the suffix, exactly as the lambdas do now. Taking `std::string_view` lets callers pass either a `const char*` or a `std::string`. The header will need `<string_view>`. The encoder file is already inside the bert namespace, so it can call the function unqualified. This file has to write `bert::layer_weight_name`. In the four-projection loop, the `".weight"` and `".bias"` suffixes stay appended outside the call, so the names this file produces are the same as before.

The output has to match byte for byte. The old lambda returned `"encoder.layer." + std::to_string(i) + "." + rest` with `rest` as a `const char*`. The new function builds `std::string(rest)` and produces the same string. No name or shape in `expected` changes, so files that loaded before still load. While I am in this file I will also drop a couple of stray double blank lines near `set_inference_threads` and `cuda_available`. That is whitespace only.

A test should check that `layer_weight_name(0, "attention.self.query.weight")` gives "encoder.layer.0.attention.self.query.weight", and also check a multi-digit index. An end-to-end check would build a model from a small safetensors file. That confirms the names the loader validates and the names the encoder fetches still agree for every layer.